When a session file is built from a crash record, the host's platform code is cast straight into the session format's platform enumeration. A record can carry any number there, including one the format does not name. That number then ends up in the session as an invalid platform value. The platform should always be one the format defines, with unrecognised codes sent as the format's "other" platform.

Right now populateOS reads the "platform_code" member under "host" with unsignedOf and static_casts it to Blackbox__Platform. The record is outside input, so the value can be 7, 1000, or something as large as 3541320848. None of those name an enumerator, and casting them produces a platform the format does not define. The fix is to check the number against the full list of Blackbox__Platform enumerators (MAC_OS_X, IPHONE_OS, IPHONE_SIMULATOR, ANDROID, WINDOWS, LINUX, BLACKBERRY, OTHER) and fall back to BLACKBOX__PLATFORM__OTHER when it matches none. I am using the shared knownEnumerator helper from KnownEnum.h, which the notification and number formatter decoders now use as well. A bare range check would assume the enumerators are contiguous, and I would rather not depend on that.

The test should edit the golden record's platform_code and confirm each case round-trips through writeBBXFileToPath and unpacking. A known code must still map to itself, for example 1 to IPHONE_OS and 5 to LINUX. The unknown codes 7, 1000 and the large value must each come out as OTHER. The file must stay valid in every case, because an unknown platform is no reason to reject the record.